The first window is slow to appear. Filling its pictures (the window's own picture and the two lists' swatches) touches fresh memory, and the page faults add up to milliseconds before anything shows. Start-up should hide that cost, and drawing in each picture must stay independent of the others.

Today newImage builds each QImage on the heap and then asks for the pages of that range in one go. At start-up the memory has never been touched, so the window still pays a fault per 4 KiB on the GUI thread before it shows. I want a block of about 2 MiB, enough for the first window's pictures at their usual size. I set it aside in main with ReserveImageMemory and let a std::jthread touch every page while QApplication comes up. Until the thread sets its ready flag, and once the block is used up, newImage goes back to the heap path. Asking with madvise alone is not enough on some machines, so the thread writes each page too. The ordering matters. The session bus connection may start a helper process, and a fork would turn every page touched before it into a fault again at the next write. So the thread runs ConnectSessionBus first and faults the block in after it.

The block is handed out front to back on the GUI thread, each piece rounded up to 64 bytes. QImage only wraps the memory, so any copy, such as the background picture ImageToPicture keeps, must be a deep copy. I should check that path still copies. A test should reserve a small block holding two 44 x 34 pictures but not a third of 200 x 200. It should then check that each keeps its own colour, that a pixel drawn in one does not show in another, and that the kept background copy survives a later Cls.